The chain file translator can be stopped, and its properties read or set, from any thread while a run is moving from one step to the next. As things stand, the current translator or converter pointer is replaced or cleared with no protection. Another thread can then read it half-changed, or use a component that is being unadvised and released at that moment. Activating a step, releasing a step, and the error path that asks the current translator for its code should each leave the pointers whole for concurrent callers. The components themselves must not be called while the object is locked.

Today ReleaseCurrentConverter and ReleaseCurrentTranslator test m_spConverter or m_spTranslator, unadvise it, and reset the member in place. ActivateItem creates the new component straight into the member through ReleaseAndGetAddressOf, advises it from there, and resets the member if advising fails. After that it calls put_Property for PRIORITY and m_Properties.ApplyTo on the member. None of this takes the object's lock. Stop and the property calls can come from other threads and read these same members, so they can see a ComPtr being written, or a component the chain is halfway through adding or dropping. The FTSTATE_ERROR branch of OnItemState already copies m_spTranslator into a local before calling get_Error, but it makes that copy without the lock.

My plan is to change the members only under Lock and to do all calls into the components outside it. On release, I swap the member into a local under the lock, then unadvise the local after unlocking. On activation, I create and advise into a local first, and publish it to the member under the lock only once advising has worked. A failed advise then never shows up in the member, and the old reset-on-failure goes away. For the translator I also read m_nPriority in that same locked block, so the value I set matches the state at the moment of publishing. I use a separate local, value, for the VARIANT so the name priority can hold the LONG. In OnItemState I take the lock just long enough to copy the pointer, then unlock before get_Error.

The obvious alternative is to hold the lock across the whole of activation or release. I reject it. Advise, Unadvise, put_Property and ApplyTo all call into the component, and the component can fire events back into us, possibly on its own worker thread, which then want the lock. Holding the lock across those calls invites deadlock. Keeping only the pointer swap inside the lock gives other threads a whole pointer and never blocks on a component.

There are edge cases. Once the translator is published but before PRIORITY and the saved properties are applied, another thread's property call can reach it. That is probably harmless, since it sees a real component, but it is worth keeping in mind. A Stop landing right after publish now finds the new component, which is what we want. If the swap in release leaves a null local, we skip the unadvise. The local reference keeps the component alive through the unadvise even if another thread drops its copy. I still need to check that Lock is the object's existing lock type with a working Unlock, and that m_Properties.ApplyTo and the property setters take the same lock on their own side.

A test should run Stop or property reads on other threads while a multi-step chain moves between steps, and check that nothing crashes and that no component is left alive or advised. The fakes now seem able to count live objects and inject reports, which would help here. A second test should make advising fail and confirm the member stays empty and the error comes back.